The tests for the DOS text reader check only a few fixed inputs. They never show what happens when a line end lands at an awkward spot: a CR at the end of one read with its LF in the next, a line far longer than 255 bytes, a Ctrl-Z in the middle of the data, or a file larger than one read. The view-based line reading in particular needs coverage that is not tied to one buffer layout. I want a randomized, reproducible test. It should feed varied text in irregular pieces and confirm that every line matches the reader's documented rules.

`DosTextReader` pulls bytes from a `ByteSource` through `Read(std::span<uint8_t>)` and hands out lines through `NextLineView`. It reports trouble through `failed()`. The existing tests drive it with small fixed strings through `ReadAll`. A source that returns all it can in one call puts every line end in the same place relative to the reader's buffer. The cases most likely to break, a line end split across a read or a line that spans several refills, probably never arise. I cannot reason about the buffer internals from the test side, so the test should scatter line ends everywhere.

I will write a test source whose `Read` returns a random piece size. Half the pieces can be up to 100000 bytes. One case in four returns 1 to 3 bytes and another returns up to 40, so CR/LF splits are common. It copies with `memcpy` and returns 0 once it is exhausted. It is seeded per round, so any failure can be replayed from the round number in the assertion message.

Against it I need an independent statement of the rules, written byte by byte with no buffering. A line ends at CR, which swallows an LF right after it. It also ends at a lone LF, at Ctrl-Z, or at the end of the data. Ctrl-Z ends the file. A line keeps its first 255 bytes. The edge cases follow from that. Text before a Ctrl-Z with no terminator still counts as a line. Nothing after the Ctrl-Z counts. A trailing CR LF yields no extra empty line. Runs of CRs yield empty lines, and a CR followed by LF in the next piece must still count as one line end.

The generator varies its line-end odds per round from 1 to 300, giving both dense empty lines and lines well past 255 bytes. Line ends can be CR, LF, or CR LF. Every tenth round uses 300000 bytes, so the file is larger than any single piece. About a quarter of rounds insert a Ctrl-Z at a random spot. The test collects each `string_view` into an owned string before the next call, since a view should not be trusted after the reader moves on. It then asserts equality with the reference and that `failed()` stays false. No other code needs to change for this, only the added includes for `<algorithm>`, `<cstring>` and `<random>`.